Help today goes to whatever opener the desktop provides. When there is none, or the file is not in the current folder, the user gets nothing useful. The program should show its HTML help file in a window of its own. It should also report a help file that exists but cannot be shown. After a layout choice, focus should end up on the right window or button.

The Ui interface has a virtual OpenDocument that hands a path to the desktop's opener and returns false when that fails. buHelpClick checks that the mapped help file exists, calls OpenDocument, and otherwise shows the "supplied with a help file" message. I replace OpenDocument with ShowHelp, which renders the HTML in the program's own help window and returns false when there is no display or the file cannot be read. buHelpClick can then say clearly that the file is there but could not be shown. The default returns false, so headless front ends need no change.

I also add GiveFocus(FocusTarget) for the final step of a layout choice. Its targets are the numeric window, the error window, or the main window with buInsCmnt focused. The default is a no-op.

The Qt front end implements both, with a help window it owns. Tests should pin down:
- ShowHelp returns false for a missing file.
- ShowHelp opens its viewer for a real file.
- GiveFocus(InsertCommentButton) leaves buInsCmnt as the main window's focus widget.